The end-to-end download tests should run on Windows as well as Linux. The check that a read receipt's text ends in a "mm/dd/yyyy at hh:mm:ss" time fails there for the wrong reason, because Windows cannot understand the pattern it uses. It should behave the same on both platforms.

The receipt test checks `receipt.text` with gmock's `MatchesRegex`, using a pattern with `{2}` and `{4}` counts. As I understand googletest, on Linux it uses POSIX extended regular expressions. On Windows it falls back to its own simple engine, which has no brace counts or groups. So the same pattern gives a different result depending on the platform. Rewriting the pattern as repeated `[0-9]` would avoid the counts here. But other tests in the suite also need groups, such as the `(-[0-9]+)?` in the upload pickup matcher, so that is not a general fix.

Instead I use the kit's `MatchesPattern`, which is built on `std::regex` with `regex_match` and behaves the same everywhere. It also has to match the whole text, like `MatchesRegex`. The literal newline inside `head` is part of the pattern text and should match as itself. Once nothing in this file uses the `using ::testing::MatchesRegex` declaration, it goes. The test still fixes the exact head and a full date and time with nothing after it.